The function that runs a program and waits for it has grown too long to read or review comfortably. In one body it writes the program's input into a pipe, starts the child, collects any start failure, and then polls the child while watching for a stop request and a time limit. The early returns scattered through the waiting loop make it hard to tell what each outcome returns. I want it broken into clearer pieces with exactly the same behaviour, so callers see no difference and future changes to waiting or input handling are easier to make.

RunProgramAndWait does three jobs in one body today. First, when standardInput is non-empty, it refuses input larger than PIPE_BUF, opens the input pipe, writes the whole input, closes the write end, and fails through the cannot lambda if any step goes wrong. Next it starts the child and reads a possible failure record from the report pipe into n. Last, it loops on waitpid with WNOHANG. A finished child breaks the loop. A waitpid error other than EINTR clears the running child and returns -1. A stop request ends the child and sets a stopped flag. A passed deadline ends the child, clears the running child and returns kTimedOut. When the child is still running, it calls the wait hook and sleeps 20 milliseconds. After the loop, stopped returns kStoppedByRequest, n > 0 returns -1, and anything else returns the exit status, or -1 for a signal.

The problem is readability, not a bug. The loop has four exits, and two of them handle SetRunningChild(0) separately. The order that decides the result is spread across the loop and the code after it, so a reader has to trace every path to learn what the function returns.

I plan to move the waiting loop into a helper in an anonymous namespace, WaitWatching. It takes the pid, the limit and the deadline, and returns one outcome: the exit status, -1 for a signal or a waitpid error, kStoppedByRequest, or kTimedOut. Every path then breaks out to a single SetRunningChild(0) at the end, so clearing the running child is written once. I also plan to move input preparation into PrepareInput. It returns an empty string on success or the reason for failure, and RunProgramAndWait passes that reason to cannot unchanged, so the start error texts stay the same. I keep cannot in the caller rather than passing it into the helper. The helper then only needs the pipe and the input, and startError remains owned by RunProgramAndWait. I considered having PrepareInput return a bool and set an error through an out parameter, but returning the reason reads better.

The one place where the order matters is the start failure. Before, a stop request or a timeout won over n > 0, and a failed start otherwise returned -1 whatever the child's exit status was. A waitpid error returned -1 in every case. The caller now returns -1 when n > 0, unless the outcome is kStoppedByRequest or kTimedOut, and otherwise passes the outcome through. That gives the same results: a waitpid error is still -1 and a signal is still -1. An EINTR from waitpid still skips the sleep and goes around the loop again, because the sleep happens only when r == 0. The input check is also unchanged: input exactly PIPE_BUF bytes long is accepted, and a partial write is still a failure.

Nothing else in this file needs to change. The signature and the return codes stay the same, so callers are unaffected. The copy routine elsewhere is being split into helpers in the same way, and I will keep the comment style consistent with it.

Tests should fix the existing behaviour in place. A normal exit should return its status. A program killed by a signal should return -1. A missing program should return -1 with the start error set. An exceeded limit should return kTimedOut, and a stop request should return kStoppedByRequest. Input larger than PIPE_BUF should be refused with its message, and small input should reach the child. The running child should be cleared after every one of these paths.